Radio station names in Windows-1252 are mispronounced by the diphone speech. The text rewrite still reads bytes 128–165 as the old DOS code page, so typographic dashes, curly quotes, the ellipsis and similar punctuation come out as accented vowels. A name like "Jovem Pan – São Paulo" gets a stray "u" sound. I want these bytes read as Windows-1252: punctuation should be a pause, real letters should sound right, and d’água with a curly apostrophe should read the same as d'água.

Right now the accent table in the diphone rules maps bytes 128–165 to DOS letters. So 0x96 (–) becomes "u^", 0x93 and 0x94 (“ ”) become "o^" and "o~", 0x85 (…) becomes "a`", and 0x92 (’) becomes "-". Bytes such as 0xBD and 0xB2 have no entry and become " # ". Texts here are Windows-1252, so I drop the DOS reading entirely rather than keep both pages. There is no way to honour both, because the same bytes mean different things. I fill 128–191 with a blank, which gives a pause between words, and then give the few real Windows-1252 letters in that range an entry. Š becomes "x", Ž becomes "j", Œ becomes "oe", ƒ becomes "f", and Ÿ becomes "i". I also add ÿ, ý and Ý as "i" and ß as "ss". The fold table and upperWithAccents in the codepage code need the same treatment so that case folding agrees with the new table, and the header comments need updating.

The test has to move with this. The DOS bytes in the letters case go away, and so does the check of 0x82. 0x9F is now a letter, so the "no entry" example switches to 0xDE, which stays unmapped. New cases pin down that an en dash, em dash, quotes, ellipsis, bullet, ½ and ² all become blanks, never vowels. Another pins down that d followed by 0x92 before a vowel loses the apostrophe exactly as "d'" does, giving "da'gua". The speech-front-end test should also check that these characters are spoken by their names and not inside words.